The platform table is tied to the builders through hand-written declarations that are only checked at link time, and the Android APK builder needs its own wrapper because its signature differs from the other builders. I want every builder to have the same shape, and the table to name builds without depending on the builder modules. `build_platform` is taking one more argument. The Android APK tests must keep driving the builder directly and expect exactly what they expect today. Separately, a Google Play bundle must not count as built when its runtime stub tree is missing.

Today the platform table forward-declares `build_desktop`, `build_macos_bundle`, `build_html5_site` and `build_app_bundle`, plus `build_android_apk`, which has a different shape. The first four take a `BuiltPlatform *` last argument; the APK one takes only platform, output path and game directory. A static shim, `platform_build_apk`, drops the records pointer so the APK builder fits the row type. The table's comment explains why: including the builders' headers would make an include circle, and a declaration that drifts from its definition only fails at link time.

I am replacing the function pointers in the rows with named build kinds, like `PLATFORM_BUILD_DESKTOP` and `PLATFORM_BUILD_APK`. The table then needs no declarations and no shim, and the dispatch maps each kind to its builder somewhere that can include the headers. The code suggests another route: give `build_android_apk` a dummy `BuiltPlatform *` and keep the pointers. I don't take it, because the declarations would still float unchecked in the table, which would still need them to avoid the circle the comment warns about. Once the builders share one signature, which probably also carries whatever the new fifth argument of `build_platform` hands down, tests can no longer call `build_android_apk("android", PACKAGE, "mygame")` with three arguments.

So in this test file I add a small local `apk_build(platform, out_path, game_dir)`. It forwards to a shared test helper, `run_builder`, from a test header, passing `build_android_apk`. Every direct call in the APK tests goes through it:
- the whole-tree package test
- the rebuild-replaces test
- the unparsable-manifest test
- the failing-steps loop
- the Oculus Quest stub test

Keeping one wrapper per builder, with the old three-argument shape, leaves the assertions untouched. Each still expects 1 on success and 0 on failure, along with the same log lines, such as "Deleting 'builds/mygame-android-1.0'..." and "XML failed to parse!". The app bundle tests get the same treatment through a `bundle_build` helper. `DispatchIgnoresCase` calls `build_platform` itself, so it just passes NULL for the new last argument, as the macOS and Google Play dispatch tests do. I still need to check that NULL there means the same behaviour as before and that the dispatch path still creates the package record.

The edge cases worth pinning are the ones these tests already cover. An APK rebuild has to wipe the earlier tree. A failing step has to leave no package, even when an earlier one existed. The Quest build has to use its own stub with the Android block and never touch the Android tree. After the move to kinds, the `android-` prefix column on the android row has to keep working, and the oculusquest row has to build an APK as well. I need to confirm that the new oculusquest row still maps to the APK kind. `DispatchIgnoresCase` checks that a differently-cased platform still reaches the APK builder and produces `classes2.dex`, which is what makes the dispatch through kinds trustworthy.

The bundle side gets a new expectation. With the googleplay stub's `stub` directory removed, the build has to return 0. It has to delete an earlier package and log "Failed to stat '.brindlecot/stubs/googleplay/stub': ". Before, a missing runtime tree could yield a bundle without the runtime's classes that still counted as built. That fix lives in the bundle builder and its test file, not here.

What the APK tests must show, then, is that going through the uniform builder shape changes nothing observable. Return codes, trees, log lines and package deletion all stay as before, and dispatch still selects the APK builder case-insensitively for both the android and oculusquest entries.